When a journal that records moving a table's files is cut short because the system stopped before it reached the disk whole, recovering the table's replacement deletes the table's own data and index files. It treats the journal as a swap's and takes the files it names for new files to drop. A cut-short move journal has moved nothing, so recovery should delete only the journal and leave the table untouched. A complete move journal should be carried out, including moves into another folder named by full path.

FinishTableReplacement reads the journal file (t.SWP) and decides how to recover. For a swap journal that is cut short, it drops the new files the journal lists, and the existing JournalCutShortIsDroppedWithItsNewFiles test pins that down. A move journal has a different shape. It starts with "table files move". Each entry is a destination path, then one of the table's own files, then a blank line, and it closes with "end". Recovery probably decides it has a swap journal before it checks for that header, or whenever the journal is incomplete. Then t.IDX and t.DAT look like new files and get deleted. That is the data loss I need to stop.

The fix is to recognise the move header first and handle the journal as its own kind. If a move journal lacks its final "end" line, nothing has been moved, so recovery only removes the journal. I won't guess at which renames are safe to undo, because a cut-short journal was never acted on. If it is complete, each listed file is moved to its destination, and then the journal is removed. The destination is taken as the whole path the journal gives, not resolved next to the journal, so a move into another folder works. I still need to check that the code writing the journal records absolute destinations and writes the header before anything else.

The test has to cover several cut-short states. These are an empty file, the header alone, one full entry, and the complete text missing its last two characters, so "end" itself is incomplete. After each, the table's files keep their contents, the journal is gone, and the target folder stays empty. Then the complete journal moves both files into the subfolder under their new names and leaves nothing behind.